The handshake test that runs against the Python peer keeps its own loopback TCP listener. It uses raw socket, bind, listen, poll and accept4 calls and closes the accepted descriptor by hand. The Telnet worker test has a near copy of the same listener plus a socket wrapper. Each copy checks errors its own way and manages descriptors its own way. A thread that exits early can easily leave a descriptor open. The handshake test should use the project's shared test support for loopback TCP listeners and streams. This removes the duplicate socket plumbing and lets the connection's lifetime handle closing the descriptor.

Right now the handshake test defines a local Listener class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address on an ephemeral port, listens with a backlog of 1, and reads the port back with getsockname. Its Accept polls for up to 60000 ms and then calls accept4, returning -1 if nothing arrives. In run_against_peer, our side's thread takes the raw fd, drives a Handshaker on it, runs exchange_data when the handshake result is empty, and calls close(fd) at the end. The Telnet worker test keeps its own Socket and Listener with the same setup code, apart from a backlog of 8. That duplication is the problem.

The shared support header already provides TcpListener and TcpStream. TcpStream has Open(), fd() and Close(), and in this round it gains Release(), which the Telnet side probably needs to hand descriptors over. I'll construct the listener as test::TcpListener(0, 1), which keeps port 0 and a backlog of 1 so the behaviour matches today. Accepting with listener.Accept(60s) keeps the one-minute wait. The result goes into a const TcpStream. When it is not Open() the thread returns early, which is the same as the old fd < 0 check. The Handshaker and exchange_data keep receiving the plain fd, so nothing else in the test has to change. The explicit close(fd) goes away because the stream closes the descriptor when it leaves scope. I could keep a small local wrapper instead, but that would keep the duplication this change is meant to remove. With the local class gone, the arpa/inet, netinet, poll, sys/socket and unistd includes are no longer needed here.

There is one ordering point. The stream must outlive the Handshaker and any aborter thread that touches it. Both are declared after the stream inside the same lambda, so they are destroyed before it. I still need to make sure the aborter is joined before the lambda returns. This is not new, though: the old code closed the fd at the same point. Port lookup must still happen before the Python peer is launched, and listener.port() continues to feed the settings JSON.

For testing, the existing peer scenarios should pass unchanged: plain and encrypted handshakes, data exchange, time limits and aborts. The case where the peer never connects should still return quietly after the 60-second accept timeout. The Telnet worker test, now built on TcpStream::Connect and listener.Accept, should pass too.